Grids in the power parameter form show link columns (a cell whose value names a row of a lookup) as plain values. Users should be able to open the lookup from such a cell and pick the value from a chooser, as other grids allow.

Today TnFrmPowerParam::CriarGrade builds each view from the TnModeloGrid. It sets the TnDelegadoGrade delegate, calls SeguirColunaAtual, installs the TnTeclasGrade key filter, and then sets the row display options. Nothing there reads the model's new Ligacoes list. So a grid model can declare link columns (field, lookup class, key field, filter), and this form still ignores them. Each cell behaves like an ordinary editable value with no way to open the lookup.

The desktop side already has TnLigacoesGrade, which wires a view to a grid's links. I only need to call its Instalar with the view, the model and the grid, right after the key filter is installed. I prefer this to handling links inside TnDelegadoGrade or TnTeclasGrade here, because it keeps one shared implementation. The filter is a function that is read each time the lookup opens, so it follows the panel without the form doing anything. A grid with no links should be unaffected, which Instalar probably handles itself. That still needs a look. A test should check that a link column opens the chooser, that the filter is re-read on each open, and that grids without links behave as before.